Closing the main window while a component run is still working asks about saving right away. Answering that question mid-run would save half-written results. The run should be stopped first. The window should then close, still asking about unsaved changes, once the run has returned. The user should be told this is happening.

Today `closeEvent` goes straight to `settleAllUnsavedChanges()` and accepts or ignores the event from its answer. It never looks at whether a progress window still holds a graph. If a component is still writing into a tab's graph, the save question, and any save it leads to, would capture a partial run. Tab closing is being reworked the same way: it cancels the holders of that tab's graph, queues the tab, and closes it once the run is done. The window should follow that pattern, not refuse outright or save anyway.

So when `ComponentProgressDialog::anyGraphHeld()` is true, I call `cancelHolders()` for all graphs, set `closeAfterRuns_`, show a status-bar message, and ignore the event. The deferred `close()` then comes from `closeWhatWaitedForRuns()` after `launchComponent` and the OpenStreetMap path return. That check must wait until no outer run still holds a graph. The second `close()` comes back into `closeEvent`, and with nothing held it reaches the unsaved-changes question as usual. A test should pin down that:
- closing during a run ignores the event and cancels the run;
- the close finishes, with its question, only once the last held graph is released.